Learning the same sounds separately into every detector wastes time and memory when several detectors run on different threads. Users want to learn a set of patterns once and let many detectors use them at the same time. For that, a learnt pattern must never change after learning.

Right now a CPatternDSP carries hold state, m_holdPos and m_holdFrame. Learn resets m_holdPos to -1, and CMotifscan::Hold writes both fields whenever a detector holds a match. So a pattern is mutable detector state, and two detectors holding the same pattern would step on each other. The match view already has its own held and holdFrame, so I move the hold state there. Hold then only touches m_match->patterns[index] and drops its writePos argument. FillView reads the pattern through a const reference and stops copying hold fields from it. Learn no longer resets anything about holds.

With the pattern immutable, I add a free LearnPattern that builds a shared_ptr<CPatternDSP>, calls Learn, and returns it as shared_ptr<const CPatternDSP>, or null when Learn refuses. It may throw bad_alloc, and callers catch that. Both CPatternSet::AddPattern16bit and CMotifscan::AddPattern16bit probably go through it, so their learning stays identical. Tests should pin down that a pattern learnt in the set matches, bit for bit, one learnt through the detector. They should also check that holding in one detector does not mark the pattern held in another detector sharing it.